The on-screen rich-text preview measures text with the painter's own fonts, so its line breaks differ from the printed PDF's. The preview should break lines at the same places the PDF does, so that what users see before printing matches the output.

Today TRTF2PDF lays rich text out through TRTFPdfCanvas, which measures text with the PDF document's font metrics. The painter canvas used for preview measures with Qt's own fonts, so widths differ and words wrap at other places. The painter canvas appears to accept an injected Metrics callable through setMetrics. That lets me hand it the PDF's widths instead of pushing Qt font logic into the PDF side. I would rather not duplicate the width tables. I'll add a free function in the pdf namespace that creates a TPdfDoc, holds it in a shared_ptr so the lambda can be copied and still own it, and forwards faceName() and points() to doc->textWidth.

The painter canvas has a scale factor, and the test has to show that it multiplies these widths by it. The test should pin down a few things. It should check the widths of regular and bold "Hello" times 1.5. It should check that measureText fits all 5 characters at exactly that width and only 4 when the width is a hair less. It should also check that a full conclusion renders without trouble.